WordMatcher keeps per-search working buffers inside itself, so FindCandidates cannot run on a const matcher without that hidden mutation, and one matcher cannot serve independent searches. The matcher should be read-only once built, with the caller owning the per-search working memory. The benchmark must keep comparing the fast matcher against the reference, which now lives in test support code, and timing it the same way under the new calling convention.

Today WordMatcher::Impl holds the scratch of one search: the Seen bitset, the Found list used to clear it, TextClasses and Ends. IsSeen, Mark and Find act on those members, so every FindCandidates call writes into the matcher. The matcher is otherwise immutable once built, and I want it const. Then one instance can be shared, and the caller decides how buffers are reused. I am moving those buffers into a caller-owned MatcherScratch that FindCandidates takes by reference. The Impl helpers become static or const and take the scratch. I am not allocating the buffers afresh on each call, because the benchmark and MatchFiles call it once per file and reuse should stay cheap.

In this benchmark the old name scratch was a LyricsIndex copy that the reference bumps MatchCount on. I am renaming it counted so that scratch can name a MatcherScratch built once and passed to both the agreement loop and the counting loop. BM_FastAllTexts gets its own scratch outside the timed loop, so allocation stays out of the measurement. FindMatchingLyricsReference leaves the matching header, so I am including support/reference/ReferenceMatcher.h here. The tricky cases are a scratch first sized by a smaller matcher and then used on a larger one, and two scratches taking turns on one matcher. A test should pin both, with Seen bits from one search never leaking into the next.